Halving downscales, such as the desktop shown at a quarter size, run no faster on processors with AVX-512 than with AVX2. The best instruction set the processor reports is never used. I want an AVX-512 (BW with VBMI) fast path where it pays: sources exactly twice as wide as the destination, and a single halving step followed by a last step that halves the width again. The output must match the reference byte for byte at every instruction set, and this case must leave the source as it was. Benchmarks should also report the new level.

Today the fast paths top out at AVX2. DetectSimdLevel checks for avx2 and otherwise falls back to SSE2. The AVX2 halving code reads two source rows per destination row and does both passes in registers. A source exactly twice as wide wastes much of that: every destination pixel blends source pixels 2i and 2i+1. With VBMI byte permutes I can gather each destination byte's four source bytes and finish both passes in two multiply-adds. For one halving step followed by a width-halving last step, I can also fuse the two steps on rows that stay in L1, instead of writing a whole intermediate frame into the work buffer.

My plan is to add kAvx512 to the SimdLevel enum, detect it only when both avx512bw and avx512vbmi are present, and keep the code in functions compiled for it, as with AVX2. The AVX2 fallback stays in place. In PrepareColumns I record halving_columns and precompute the weight layout. It is set only when source_width is exactly 2×width and every column has left 6i, right 6i+3 and fraction at least 1. That leaves odd cases like 1366 wide on the general path. The ScaleDownHalving header comment needs updating, because the fused case only reserves the work buffer and does not write it. The benchmark label and the level list need kAvx512 as well.

ForEachSimdLevel in the test gets kAvx512 added, so every existing test also covers it where the processor supports it. The new test compares the fast path against reference::ScaleDownHalving on several source and destination pairs. The pairs include odd heights, a very wide and short frame (32764×5 down to 8191×1), a tail of 15 columns, and a tiny 8×9 image. It also asserts that the source bytes are unchanged, because the fused path must not use the source as work space.